The fast equalizer engine can disagree with the plain engine once a loud but finite sample makes one band's filter history unusable, so that history is cleared, while the next band, cut by 12 dB, keeps a usable history. In the blocks that follow, the fast engine's output must still match the plain engine's. The test suite needs a case that drives this situation and checks that the two engines agree.

The plain engine checks each band after its block and restarts a history that is not finite or holds a huge value from silence. With band 0 at 1.0 and every other band at 0.0, a block of 64 noise frames whose last frame is 9.999e9 should leave some band cleared, with y1 and x1 at zero, while the next band's x1 is still nonzero. That x1 is the cleared band's old output. The fast path keeps only output histories and treats each band's input history as its predecessor's output history one step older. After this block that is no longer true, so the kernel has to detect the broken chain, apparently through historyChained, and not assume the chain holds.

The test first checks, through pair.plain.leftFilters, that the setup really produces this state. If the numbers change so that nothing is cleared without the next band, it fails with a clear message and does not pass without testing anything. It then runs further blocks of 1, 2, 40 and 300 frames. Pair::block probably compares the two engines, so short blocks that end inside the start triangle are covered as well as long ones. It would also be worth checking later whether the right channel needs its own case.